The feet-and-inches length dialog is still defined and registered with the other tool dialog templates, yet it now has its own template home. The shared tool-dialog templates should hold only the line style, text details and line text dialogs, so there is one definition of the feet dialog.

Today this file builds four templates. FeetDialogTemplate lays out the "measurement" dialog: feet and inches edits, a numerator/denominator fraction, and OK, Cancel and Help buttons. RegisterToolDialogTemplates registers it under kFeetDialogId beside the other three. The header's comment says the feet-and-inches length now lives in feet_template.h, so keeping a copy here would leave two definitions and two registrations under the same id. I am deleting FeetDialogTemplate and its registration rather than forwarding to the new one. That keeps this file limited to the three remaining dialogs.

The header drops kFeetDialogId, the kFeet..kDenominator control ids and the declaration, and its comment now says "three templates". Any code that still uses the tooldlg feet ids or calls FeetDialogTemplate has to move to the new header; I still need to check who does. The text dialogs also move their help from ShowToolDialogHelp to ShowHelp with DialogHelpRequest. A test should check that RegisterToolDialogTemplates registers exactly the three remaining ids, and that the feet dialog is still registered once under its id from its own template.